When an unlocked folder's volume changes outside the browser, the open browser view does not follow. The listing only changes when one directory is refreshed by hand, and that refresh rebuilds every row. The browser should instead re-read every directory it shows. Rows for items that still exist should keep their place, columns and selection and show new sizes and dates. Gone items should disappear and new ones appear. A folder on a read-only disk should refuse drops.

Today `refresh` re-reads a single populated directory and, if the listing differs, clears all of its children and inserts new rows. That drops selection and expanded state for unrelated rows. The model has no way to react to a change of the whole folder, and it has no idea of read-only. I'll add `folderDidChange`, which clears the cache, resets `lastFlushed_`, and walks from the root with a recursive `readAgain`. Each node is matched by file name plus its is-directory flag. If the surviving children keep their relative order in the fresh listing, I remove the missing rows from the bottom up and insert the new rows in place. I emit `dataChanged` only for kept rows whose size or modification date changed. Then I recurse into the children. Unpopulated or non-directory nodes are skipped. If the kept rows come back out of order, I fall back to full replacement. The clear-and-insert body of `refresh` becomes `replaceRows`, so both paths share it.

For drops I add `readOnly_` with a setter and getter. `canDropMimeData` probably needs to consult it. The controller resets it when the file system changes and drives `folderDidChange` from volume notifications. Tests should pin down these cases: a kept row keeps its index and selection, a deleted item's row goes, a new item's row appears, a size change emits `dataChanged`, a reordering falls back to full replacement, and a drop is refused while read-only.